In the journal test for a line cut short by a power cut, the "a fragment" row of the cases table sits on one very long line, which breaks the table's layout. It should be wrapped to match the project's line-length style. Its meaning must not change.

The test ALineCutShortByAPowerCutCostsThatLineAlone builds a table of cases. Each case has a name, the journal's existing contents, and the contents expected after the next line is appended. Most rows fit the line width. The "a fragment" row does not: it holds the fragment "2026-12-17 16:20:30 | ok | data C:\\boo", the same fragment with "\r\n" appended, and next, all on one line. That makes it much longer than its neighbours and probably past the formatter's column limit.

This is purely a formatting fix. I will break the row after its second field and indent the expected value one column past the opening brace, the way a brace-initializer continuation is usually aligned. I will not split the string literals or pull them into a named constant. Keeping them inline means each case still reads as a self-contained input/expected pair, like the other rows. The strings, their order and the escape sequences must stay byte-for-byte the same, so the test checks exactly what it did before and no new test is needed.